The registry path of the Parameters key is written out by hand in many places. The delivery extension, the RPC settings, the database connection code, the command-line tool and the key helper each spell out the same string, and some names are local (kDeliveryParametersKey, kRpcSettingsKey). If one copy drifts, components quietly read different keys. Every component should take this path from one shared definition under the shared settings area, with one name. While this code is being touched, the redirect answer header should live with the redirect code instead of under delivery.

Today the delivery extension declares its own kDeliveryParametersKey in an anonymous namespace and uses it in ReadRelaySettings twice: once to read kRelayAllowedHostsValue into m_relayAllowedHosts via CRelayHostList::Parse, and once to read "ImageSource". It then normalises backslashes to slashes and adds the relay host and port. Other components hold identical literals under other names, such as kRpcSettingsKey in the RPC settings header and kParametersKey in several anonymous namespaces. I'll move kParametersKey, along with kConnectionKey, into a shared settings_keys header. Every user will include it, directly or through the RPC settings header, and the local copies go away.

I prefer one shared name over keeping kDeliveryParametersKey as an alias, because an alias keeps two names for one key alive. Setup and uninstall code that used service/service_settings.h for the key now include the shared header. The setup helper's TextLengthInChars has to be replaced at its callers with CountUtf8Chars from the text utilities. The redirect_answer header moves from web/delivery to web/redirect, so every includer, this file among them, needs its path updated. This file's logic doesn't change: the same value names are read from the same hive, through the same CRegistry::ForMachineRoot. A test should write "ImageSource" and the allowed-hosts value under kParametersKey through the shared header, as the RPC server test does, and check that both hosts end up in m_relayAllowedHosts.